Reading a registry text file whose keys nest deeply is slow. A written file names every key on its own line by its whole path, right after its parent, and the reader walks each such path from the root again, so the work grows with the square of the depth. Files near the 512-key depth limit should load in time that grows with their size. Reading must give the same tree and the same errors, with the right line numbers, as today. Key names must also be defined never to hold a backslash, escaped or not.

Today ParseKeyHeader takes the text between the brackets, starts at FRoot with depth zero, and splits the path at each backslash. It unescapes each name and descends, creating keys that are missing. Only FKey, the key of the last key line, is kept afterwards. A file that writes "[a]", "[a\b]", "[a\b\c]" and so on therefore walks 1, 2, 3… names, which is quadratic in depth.

My fix is to remember the last key line's path as written, and its depth, next to FKey. When a new path begins with that exact text and the next character is the end of the path or a backslash, I start from FKey at that depth and walk only the rest. This is sound only if the same leading text always means the same keys. It does not hold while "%5c" can make a backslash inside a name. So UnescapeKeyName now rejects an escaped backslash, and the format comment says names hold none. Matching the raw written text is simpler and cheaper than comparing unescaped names. A path that only looks similar still takes the full walk from the root: "[ab]" after "[a]", "[a\b%41x]" after "[a\b]", or a case difference such as "[A\B\d]", since starts_with is case-sensitive. That walk finds existing keys the way it always has. The stored path is a string_view into the line, so I still need to check that the text outlives the whole parse.

Two edge cases need care. First, a trailing backslash right after a matched prefix, as in "[A]" then "[A\]", must still fail with "ends in a backslash". I handle that after the prefix is removed, because the loop never sees it. Second, the depth limit must count from the carried depth: a line one key past 512, which continues a line at exactly 512, must still report "more than 512 keys deep" on line 2.

The tests pin these down. They add the escaped-backslash error, the trailing backslash after a continued prefix, and the depth limit reached across two lines. A new test mixes true continuations with look-alikes and compares the whole tree, including a value set after going back to "[a]".